When there is no notification area, clicking the main window's close box hides the window completely. After that the user has no visible way to get it back: no tray icon and no task bar entry. Only starting a second copy of the program brings it back. In this case the window should stay reachable, for example minimised on the task bar, and a second copy should still bring it forward.

Today acHideExecute always calls hide(). changeEvent also queues acHideExecute whenever the window becomes minimised. With a tray icon that is fine, because the icon is the way back. Without one, closing or minimising leaves an unmapped window that only the single-instance hand-off can restore. My plan is to branch on HasNotificationArea(). With a tray it still calls hide(). Without one it calls showMinimized() instead. In changeEvent the minimise-to-hide step also has to depend on HasNotificationArea(). If it did not, a minimise would queue acHideExecute, which would minimise again, which would queue it again.

The tests need to change with it. In the form unit test, close() must be refused, and acHide on a minimised form must leave it visible and minimised. OnInstanceStarted should then un-minimise it. The process-level test currently expects the window to become unmapped after the close box, so it must now expect the window to stay mapped for a short wait. A second copy should still exit with 0 and leave the window mapped, so I am renaming the test to describe the reachability guarantee.